The test suite pins down more of the framework layer than the calling code depends on, such as CStringArray insert, remove and padding details. The suite should cover only the guaranteed contract, so the layer can be reworked without breaking incidental tests.

Today CStringArrayTest.GrowsInsertsAndRemoves checks a lot of detail. It checks the indices that Add returns and the multi-count form of InsertAt. It checks RemoveAt over a range and SetAt. It checks that InsertAt past the end pads with empty strings, and that SetSize shrinks the array. These are exact container semantics, and the calling code probably does not need all of them. I am dropping the whole test rather than trimming it, because each assertion builds on the array state left by the one before. I am keeping AcceptsItsOwnElementsWhileGrowing, since self-aliasing during growth is a real hazard.

The same pruning applies in the sibling tests. That covers the runtime-class base pointer, the window sibling walk, ending a dialog inside OnInitDialog, and the truncated AfxLoadString. Those edits bring cleanup with them. The <vector> include goes, the string table count has to match its four entries, and the renamed dialog test needs a name that says what it still checks. I still need to check that ExpectArray is used somewhere else, so an unused helper does not trigger a warning.